Skinning each character instance is slower than it needs to be. For every slot, the bound pass builds a skin matrix with a per-slot call, then converts the whole array to column form in a second loop. The per-instance skin matrices and columns should come out of a single batched pass. The bounding results must stay exactly the same, because this runs for every animated character every frame.

Right now SkinAndBoundInstance walks m.Slots once. For each slot it computes pose.Skin[s] with MultiplyAffine from the world matrix of Slots[s].Node and Slots[s].Offset, and it grows the bounds by that slot's sphere when a radius applies. After the loop, ToSkinColumns makes a second pass over pose.Skin to fill pose.Columns. That means one function call per slot plus a separate conversion sweep. I want one batched routine, SkinMatrices, that reads the node index and offset straight out of the slot array with a stride of sizeof(SkinSlot) and writes both Skin and Columns. That gives the tight loop to a routine that can be vectorised, and it keeps SkinSlot's layout as it is instead of splitting it into parallel arrays.

The bounding loop stays in place but now only reads pose.Skin, so it must run after the batch call. Passing &m.Slots[0] on an empty vector is undefined, so I guard the call with !m.Slots.empty(). SkinMatrices has to be declared and implemented elsewhere, and it must read the strided Node and Offset fields correctly. A test should check that Skin and Columns match the old per-slot MultiplyAffine plus ToSkinColumns results for several rigs. It should also check that the bounds are unchanged, and that a model with no slots still falls back to the root sphere.